File streams are opened with bare integers for the open mode and the share mode, such as 1, 1 for "read an existing file". A reader cannot tell what these mean without the header comment, and an impossible mode like 4 compiles and only fails at runtime. Callers should name the mode they want, and the compiler should refuse anything else.

In this file, ReadRecord builds a CFilePartitionStream over the entry's window with the literal arguments 1, 1, meaning "read an existing file, share for reading". The header is moving CFileStream and CFilePartitionStream to take the file layer's plat::FileMode and a new FileShare enum. Once it does, this call no longer compiles, so it has to say plat::FileMode::ReadExisting and FileShare::Read. I am keeping the meaning exactly as it was: the stream reads and never writes. Share modes still have no effect because files are not locked, but the enum states the intent. I could keep int overloads alongside the new signatures, but that would leave the ambiguity the change is meant to remove.

Every other caller has to move too: the archive loader's Open and OpenEntry, the DIB loader, and the tests. The test that passes open mode 4 expects EFileOpenError at runtime, and it goes away, because an invalid mode can no longer be written. The remaining tests should still pin down what each named mode does. CreateWrite truncates. ReadWriteAlways creates a missing file and does not truncate an existing one. ReadExisting throws on a missing file or a directory.